The headless dialog layout test is too lenient about frames. It lets a control start right at a frame's edge and sit only 10 points below a caption, yet the workbench draws frames with a border and a caption line that take more room than that. So a dialog can pass the test and still show controls cut off or drawn over the frame's border or caption. The test should use the room the workbench's frames actually leave at the 9-point CJK font. Its comment should say it estimates, and that exact measurement is done against the drawn dialogs.

Today ClientArea treats a frame as usable from its top-left corner to its full width and height. The only allowance is kFrameCaption, 10 points, taken off the top when the frame has a caption. An uncaptioned frame gives its controls the whole rectangle. Nothing is reserved for the border on the left, right or bottom, and nothing at the top of an uncaptioned frame. Those numbers do not match the frames the workbench draws. The form window now picks the Noto Sans CJK SC face at 9 points, and at that font a caption line plus the border under it is taller than 10 points. A layout that only just fits here can still overlap the border on screen.

I am modelling the frame as the workbench draws it. Controls stay kFrameBorder, 3 points, inside the border on the left, right and bottom. A caption takes kFrameCaption, now 18 points, at the top. Without a caption the top border alone takes kFrameTop, 5 points. Multipage pages keep their tab-strip and page-border arithmetic, and the form's own area stays as it is. I could measure the real QGroupBox instead, but this test has to run without a screen. The window-side layout check is going away, so the workbench's dialog test becomes the place for exact measurement. The header comment should say this plainly, so nobody reads these constants as exact.

The right edge is holder.width() - kFrameBorder and the bottom is holder.height() - kFrameBorder, so whatever containment comparison CheckLayout uses now measures against the inner bounds. Some dialog declarations probably place controls flush against a frame edge or close under a caption. Those will now fail, and each one needs a look. The test should fail when a control touches a frame's border or sits under its caption, and pass when it keeps the inset.